The Vtr and Vtr2 virtual channel screens have no form wired into the editor yet, so users cannot view or edit virtual channel assignments on those models. Add that form and make sure it reads and writes the stored bytes correctly, including the 28-channel Vtr2 variant.

The kForms table drives the per-form test rows through AddFormRows. Each row gives a label, a model number, two numeric bounds and a boolean, the form's name, and a final flag. Today it stops at the permissive forms, so nothing exercises a virtual channel form. Once the factory map knows "frmVtrVirtual" and "frmVtr2Virtual", both built as VirtualChannelForm from Info, I want rows for model 41 and for model 50, with the labels variant turned on for Vtr2. I also want a row for model 51 where the count field is 28, not 32, so the smaller channel configuration is covered too.

The round-trip subjects need a tidy step as well. For a source of 0, or above 28, the saved byte is 0. Otherwise bit 7 is written back as 0. Over twelve bytes starting at 160 for Vtr and 229 for Vtr2, TidyVirtual masks the expected image to match. The tests should pin down that out-of-range sources come back as 0 and that bit 7 is cleared, for every model row.